In server (IMAP) mode, the sorting commands do nothing: AutoSort, AutoSort2, OneShotSort and the two server sort-settings commands. Users want their move rules to run over the shown server folder, sending mails into local or server folders, just as sorting works in local mode.

The window's RegisterCommands registers the server-mode commands, such as the local mail size toggle and MailVolumeWarning, but no sort commands. OnCompleted hands a completed operation to operations_.Completed and returns as soon as that claims it. A sort run has to step through its rules one by one. After each move it waits for the server to number the mails anew and list them again, so it needs to learn when its move has finished. I keep the sort logic in a separate source file behind RegisterSortCommands. Here I call that next to the other command registrations. In OnCompleted I forward ok to OnSortOperationCompleted before returning, whenever operations_ claims the completion. That hook should do nothing unless a run is waiting for a move.

The search and header completions elsewhere get the same kind of hooks. The header hook also fires when the listed folder is no longer the shown one, so the run can end cleanly. A test should run a two-rule set, with one rule sending to a local folder and one to a server folder. It should wait until IsSorting turns false and then check SortMoved is 2, that each destination got its mail, that the list shows only the remaining mail, and that no message boxes appeared. The frame test should count the sort commands as served.